When restoring a database from backup, the confirmation question shows only the generic text. It does not say which backup file is about to be used, where it came from, when it was taken, or what it holds. Without that, the office can overwrite live data from the wrong or a stale backup. A sound backup should state those details ahead of the question.

Today `HiddenUtilities::restoreDatabase` calls `interaction.ask` with `texts.questionTitle` and the bare `texts.questionText`. The user is asked to confirm a restore without knowing what they are restoring. Backups now record their origin, a UTC timestamp, the table and a row count in a `BackupInfo` table, so the question can be built from that. I'll put the building in a `Backup::restoreQuestion(set, texts)` helper that both the dialog and the test call. I don't want to format it in the UI layer. That way the wording stays in one place, and the test can check the exact text passed to `expectAsk`.

When the backup is broken or lacks info, the question should fall back to the generic text. In every case it must end with `texts.questionText`. The restore test pins this down. For the "sound" backup it also requires the message to start with "The backup %1 was taken from %2 on ", with both paths in native separators. For other cases it requires only the suffix, because only a sound backup says where it came from, when, and what it holds.